Each test makes its own scratch directory in the system temp folder, and each does it a different way: mkdtemp patterns, random-device names, pid names, static counters. Cleanup is done by hand and is easy to miss. Tests should share one way to get a unique temporary folder that removes itself.

In the config folder test, DefaultFolderIsCreatedUnderDocuments builds an "rm7docsXXXXXX" pattern, passes it to mkdtemp, and uses the result as the documents folder. The final fs::remove_all(documents) is the only cleanup. If an EXPECT fails, the test still reaches that line. If it throws, or if later code adds an early return or an ASSERT, the directory stays behind. The other test files have the same kind of code, each in its own variant. I want one RAII helper, test::CTempFolder in tests/support/temp_folder.h, whose Path() gives the folder and whose destructor removes it.

Here I construct the helper at the top of the test and bind documents as a reference to folder.Path(). That is fine because folder outlives every use of documents. The loop that deletes documents/"Tarnwell" between passes stays as it is. The trailing remove_all goes, since the destructor now does that job.

The test should still pin down the same things: the expected "Tarnwell"/"RM7 Configuration" path is returned on both passes, first when the folder does not yet exist and again after it is removed.

The mapped-file, model, file-class, pty scratch and firmware-folder tests move to the same helper. The firmware test's Touch becomes a free function that uses operator/ on the folder.